The fault-injecting file layer over MemoryVfs does not count or intercept rename. A rename is passed to the inner filesystem even after a simulated crash or an injected failure. We need rename to be faultable like every other mutating operation, so that crash tests can cover atomic-replace paths.

The fault layer counts each write, sync, truncate, create and remove as one operation, using allow(). In fail mode, operation number `at` fails. In crash mode, the file state is frozen at that point and every later operation fails. Rename is not overridden here, so it probably goes to the base implementation or straight to MemoryVfs and bypasses both the counter and the crashed flag. That means a crash sequence that ends in "write temp, sync, rename over target" can never stop at the rename, and a rename made after the crash would still change the files. The cause is simply that this method is missing from the layer. The fix is to handle it exactly as remove() is handled: call allow() first and forward to inner.rename() only if it returns true. It should not get special treatment, such as a separate counter, because the tests enumerate `at` over one shared sequence of operations. Adding rename to that sequence shifts the operation numbers for code that renames. Tests that hard-code `at` values may need to be checked. The header comment also needs rename in its list of counted operations. A test should check two things: a failure injected at the rename's operation number makes rename return false and leaves both paths as they were, and in crash mode a rename made after the crash does not change the snapshot.